The vdisc tool can only insert CDs and single-layer DVDs. BD-R, BD-RE, DVD+R DL and DVD-R DL are missing, so burning software cannot be tested on Blu-ray or double-layer media. Users should be able to insert these with sensible default sizes and pick a size in GB. A size the medium doesn't come in should get a clear error.

Today the insert subcommand resolves disc types through KindFromToolName over a table of nine kinds. That covers CD-R/RW/ROM, DVD±R, DVD±RW, DVD-RAM and DVD-ROM, so "bd-r" or "dvd+r-dl" probably ends in "unknown disc type". Capacity is only set in blocks with --capacity. I'm adding bd-r, bd-re, dvd+r-dl and dvd-r-dl to that table. A BD in GB makes more sense to users than raw blocks, so the tool should take --size. For a BD that means 25, 50 or 100, looked up through BdCapacity. For a double-layer DVD it means 8.5. Anything else is refused with "a BD-R does not come in 30 GB"-style text.

The tests should pin down a few things. The 25 GB default for bd-r is 12219392 blocks. The 50 GB size is twice that and 100 GB is 48878592. dvd-r-dl defaults to 4171712. For dvd+r-dl, status prints a layer 0 figure of half the disc. "--size 8.5" on a plain dvd-r must fail with exit code 2, the same as other usage errors. The status output probably needs a layer 0 line added, and the tool's help text needs a look.